Policy settings that belong to one product are named in registry notation, like ProductPublisher\ExampleApp. The log doubles the backslash, so these names read badly. Both the log and the installer check's publisher text should say which product the entry is for in plain words.

PolicyText builds its wording by quoting PolicySettingName, so a per-product setting comes out as `the user policy "ProductPublisher\SIGNED" on this machine`. PolicySettingName is changing to produce `ProductPublisher for "SIGNED"`. If PolicyText kept quoting that result, the quotes would nest inside the outer pair and read even worse. So PolicyText should stop going through PolicySettingName. It will quote the policy's own m_pszName and, only when m_strEntry is non-empty, add ` for ` and the quoted entry. That gives `the user policy "ProductPublisher" for "SIGNED" on this machine`.

Settings without an entry, such as RequireHttps, must read as before: `the machine policy "RequireHttps" on this machine`. The machine/user choice from m_nSource stays as it is. The installer-check tests need new expected strings: the kept publisher, the machine-over-user mismatch, and the damaged REG_EXPAND_SZ entry. The policy store tests need the new PolicySettingName form, and a test should pin that an entry name keeps its original case, as with "signed" versus "SIGNED".